The end-to-end plan test saves a screenshot named "end-to-end-plan-page", but only after a point has been deleted and the rows edited. So the plan page is never captured as it first loads. I want one shot of the page as loaded and a separate shot after the edits, so reviewers can compare the two.

In PlansEditedOnTheMapGoBackOverTheDrive, the only screenshot is taken after the plan is edited. By then planPointCount has dropped to points - 1, and the grid cells in row 0 read "Old mill" and the third value. The name "end-to-end-plan-page" suggests the plain page, but the image actually shows the edited state. That misleads anyone browsing the screenshot set, and there is no image of the map before the edits.

I'll keep "end-to-end-plan-page" for the unedited state. It gets taken right after the wait confirms that markers.length in webPlan equals the point count, which is the first moment the map is fully drawn. The later shot gets its own name, "end-to-end-plan-edited". I take this route instead of just renaming the single call, because a rename would still leave no image of the untouched page.

The test's assertions don't change. Whatever collects or compares screenshots by name probably needs a look for the new file name and any stored baseline.